A PL/SQL package should keep working after it issues DDL and then COMMIT from within itself. Today this probably breaks. The case is an autonomous procedure in a package that creates a table, alters it, inserts a row, commits and then prints a line. After that commit, the package should keep its state. The nested procedure should finish and print, and a second call to the same package should also succeed.

Here is what I suspect the interpreter does now. When a transaction commits and DDL has happened in the session, it reloads the session's view of the schema. Doing that probably also throws away or recompiles the compiled package that is still on the call stack. After the COMMIT in keeper.work, the rest of the nested procedure step would then run against state that is gone. That is the put_line, which reads p_name. The same goes for the second call keeper.work('kept2'). I still need to check exactly how the refresh works. A simpler option would be to skip the schema refresh while a unit is running. I don't want that, because the session still has to see the new table and its added column once the commit is done. The better fix is to refresh the schema but keep the package instances that are live, along with their frames.

The test should cover several things. It should use an autonomous transaction. It should use a nested local procedure, so there is more than one frame above the commit. It should use an ALTER as well as a CREATE, so the schema really changes. It should call the package twice in one block. It should check that both lines print, "made kept" and "made kept2". Last, it should check that kept2 has one row afterwards, so we know the work after the first commit actually went through.